A panel has no way to report which product it is serving. Panels 10 to 13 share the 4WD panel but use different send routes, so callers and tests cannot ask a panel for its current product. Panels should remember the selected product and expose it, reporting -1 before any selection.

Today CPanelBase only has a public virtual OnProductChanged(int) with an empty default body. The frame calls it, and each panel decides for itself whether to keep the index, so the base class never holds it. Because the hook is public and virtual, an override could skip storing the value, and nothing guarantees it is recorded. I want a single non-virtual entry point, SetProduct. It stores the index in a private m_product, which starts at -1, and then calls OnProductChanged. I will make OnProductChanged protected so it only serves as a notification for panels that care about the product, and I will add a const Product() accessor.

Adding a Product() member hides the free Korvane::Product(i) lookup inside panel classes. CPlaceholderPanel has to qualify those calls, and other panels that use the catalogue lookup probably need the same fix. The callers in the main frame must switch from OnProductChanged to SetProduct. A test should select a product, for example 8, and then check that CurrentPanel()->Product() returns that index.